When the server resets the connection, the client today reports "Abnormal disconnect - network connection lost." and may drop whatever arrived just before the reset. A reset is an ordinary way for a server to hang up. It should read "Connection closed by foreign host." like a clean close, and every byte received before it should still be shown. Urgent data keeps its abnormal report. A vanished peer must never raise a signal or lose queued lines.

At present net_poll treats any recv or send failure that IsTransientSocketError does not accept (EAGAIN, EWOULDBLOCK, EINTR) as the end of the connection and returns kAbnormalDisconnect. So a reset ends the session on the spot, with the abnormal message. That holds even when the receive buffer is full and only send meets the reset. On Linux, after a reset the socket stays readable and a later recv returns 0, which already reaches the kClosedByPeer path. That means I can drop the errno checks entirely, remove IsTransientSocketError, and let the failed call be ignored. The connection then ends one poll later as closed by the peer, once the decoder has taken what is buffered. I considered mapping reset errnos to kClosedByPeer instead, but that would still cut the session before bytes already delivered are decoded. The exception-set check stays, so urgent data still yields kAbnormalDisconnect. MSG_NOSIGNAL stays so send cannot kill the process.

In this test file, the reset cases in ConnectionEndingInsideAConstructLeavesNothingBehind and PeerVanishingWhileClientSendsLosesNoQueuedLine should now expect kClosed. kAbnormal then becomes unused here and goes. The tests should confirm there is no SIGPIPE, that the queued line tail survives, and that the text before the reset is intact. The lower-level connection tests also need a case where data is sent and then the peer resets.